When a Radiance (.hdr) picture gives no texture, what the user sees is uneven. A file with no FORMAT line, or whose data end early, fails with no warning at all. A cube map face of the wrong size, or a missing face, is reported under its full scratch path rather than the name the script used. Some pictures, such as an 8192 x 5400 one, pass the size check even though the float texels together with the GL's copy are more than the engine should hold. Six cube faces that each fit alone are not judged together either. Every failure should give one warning that names the file as the script gave it, its size when the header gave one, and the reason. Oversized pictures, including a cube map's six faces taken together, should be refused from the header before anything is allocated.

ReadRgbe opens the file, reads the header and compares the size with the first face's size. If they differ it sets a `sizeDiffers` out-parameter and leaves the warning to the caller. It checks `ImageFits(w, h, 3 * sizeof(float), count)` and, if that fails, warns with `ImageTooLargeDetail(path, ...)`. Then it allocates with `RGBEAllocatePixels` and reads the RLE pixels. A missing file, a bad header, a failed allocation and short data all end in a plain `false`. The reader prints its message to standard error, but the user gets no warning for any of these. The warnings that do appear use the resolved path, which is why the current tests have to build the expected text from `scratch.Path()`.

I want one place that decides the message. I will turn the chain of `ok` flags into an if/else ladder that records a `failed` reason. The reasons are: "it cannot be read" when the file will not open, `RGBELastError()` for header, allocation and read failures, "not the size of the first face", and "too large to read", which becomes "too large to read as six faces" when `count > 1`. After closing the file only when it was opened, I emit a single "VRTextureManager : Unsupported format:" warning. A small helper formats its detail as the name, then " (", then "W x H texels, " when both sides are positive, then the reason and ")". That is why noformat.hdr shows no size, since its header never gave one, while short.hdr shows "2 x 2 texels, its data end early". ReadRgbe needs the script's `name` in addition to the resolved `path`, and `sizeDiffers` goes away because the function now reports the wrong size itself. The callers have to change to match. The cube map caller probably also builds the "Texture not found" message for a missing face from the full path, and it should use the face's name as the script would spell it (HDRCgap2.HDR).

On the size limit: `ImageFits` with `3 * sizeof(float)` per texel only counts the float buffer. It ignores the GL's copy, and for a cube map it does not count the GL holding six faces at once. I will replace it with a float-texture check, `FloatTextureFits(w, h, 3, count)`, that counts both. This check runs before `RGBEAllocatePixels`, so a tiny file with a huge header still costs nothing. The image-limits tests are also moving toward counting a cube map's six faces together, so this keeps the Radiance path consistent with them.

Edge cases. `width`/`height` are reported from the header even when the failure comes later, but not for a failed open or a failed header, where w and h stay 0. `width` and `height` are still set only on success. The allocation, made once for all `count` faces with the first file, stays as it is.

For tests, every failing case should expect exactly one warning with the full text. The cases are noformat.hdr, short.hdr, giant.hdr (100000 x 100000) and a new past.hdr at 8192 x 5400, which only the stricter limit refuses. The reader's own prefix should still appear on standard error. For cube maps, the odd-sized face should give "HDRCodd4.HDR (3 x 1 texels, not the size of the first face)", and the gap should give "Texture not found" naming "HDRCgap2.HDR". A new set of six 2720 x 2720 faces should be refused as "too large to read as six faces" on the first face, since each face alone would fit. Nothing should reach the manager in any of these cases.